The reasoning loop and the tools report progress in two different event vocabularies. The loop uses its own enum-typed event with one free-text content string. Tools use a string-typed event with a JSON metadata bag, and a wrapper translates between the two, losing detail on the way. A sub-agent's identity rides along as a metadata key, and consumers have to parse strings to tell events apart. I want one typed set of events that the loop, the tools, sub-agents and the UI all share. Each kind of event should carry its own fields, and every event should state its step and originating agent. The tests should describe these events the same way everywhere.

Today the executor defines `StreamEventType`: Thought, ThoughtChunk, Action, Observation, Error and Complete. It also defines a `StreamEvent` holding that type, a `StepNumber`, a `Content` string, an optional `Action` tool call and an `Error`. `String` turns a type into a name and gives "unknown" for any other value. `ParseStreamEventType` goes the other way and falls back to Observation for any name it does not know. Separately, `callback::WrapToolStreamCallback` converts each loop event into a `tools::ToolStreamEvent` with a string `Type` and a `Metadata` object where the sub-agent name is stashed under "sub_agent". This loop test file, and the agent tests, each keep a private `describe` that flattens an event to "type/step/content" with "!message" for errors. The loop test's copy also flags an Action whose record does not match its content.

The root issue is that one record tries to be every event. `Content` means answer text for a chunk, a tool name for an action and tool output for an observation. The Action and Error fields only matter for some types. Crossing into the tool world goes through string names and a parse that silently maps unknowns to Observation. Which agent produced an event is not part of the event at all; it is a JSON key someone has to remember.

I could keep the enum and add an agent field to `StreamEvent`, which the wrapper suggests. But that leaves the overloaded `Content` and the lossy round trip in place. Instead the loop's `StreamCallback` becomes an alias for the shared sink type in `tools/events.h`, and the event becomes a variant of distinct structs such as TextDelta, ToolCallAnnounced, ToolStarted, ToolFinished (name, output, error), Answer and Cancelled. Each struct shares an origin of step plus agent. Free helpers give an event's name and a reference to its origin, so code that only cares about step or agent need not visit every alternative. With one type flowing end to end, the wrapper and its tests go away, along with the enum name-and-parse test.

Tests still want compact strings to compare, so the per-file `describe` functions give way to one shared `eventText` helper. Some events have no recorded text. My reading is that it returns an empty string for kinds the tests do not track, like ToolStarted, so every recorder must skip empties. In the failure table this matters: the abort-on-prefix check must only look at recorded events, so an empty text returns early before it can trip or shift `events.back()`. The sub-agent test cuts text at the first '/', so the helper's output must keep a name-then-slash shape. It reads the agent from the origin instead of `Metadata["sub_agent"]`.

Other places must follow. The replacement tool-stream executor test used to hand-build an Observation and now emits a ToolFinished. The agent tests' recorders and their raw event vector switch to the new event type. The sub-agent metadata check reads the origin. The UI session consumes the same sink, and the agent, sub-agent and tool execution code probably still need a careful pass to emit the right alternative at each point.

A small test should pin down the basics of the new vocabulary. A ToolFinished with origin step 2 and agent "ops" should name itself "tool_finished" and report step 2. Writing "probe" through `origin(e).Agent` should be visible in the held alternative, which proves the helper returns a reference and not a copy. A default Cancelled should name itself "cancelled". The existing loop and failure-table expectations then confirm that the text form tests rely on has not drifted.